When a display's window is closed, or the display is freed, videos playing on it keep running. They draw into the window from their own threads, so they can keep drawing into a window that is gone. The videos on a display must stop before its window goes away or the display is freed.

CloseDisplayCore tears the window down through several paths: keep-objects mode, ending double buffering, and so on. FreeDisplayCore frees the backdrop, unlinks the display and clears owner pointers. Neither tells the video side anything. Video playback lives in another subsystem that reaches the display core only through the qzDisplayLinks hooks, just as async draws and event sources already do. So I am adding a hook that stops the videos on a given display. Its default is NoDisplayCleanup, which keeps builds without video working, and SetDisplayLinks takes it over when one is given.

In CloseDisplayCore the call has to come first, before any branch on mode, so every close path is covered. In FreeDisplayCore it goes just before UnlinkDisplay, while the display can still be found. Freeing may also run after a close, so the video side probably needs to accept a second stop on a display with nothing left playing. I still need to check whether FreeDisplayCore always closes first. A test should install a recording hook and confirm it is called with the right display, for both close modes and for freeing.